When the preferences file holds a damaged or hand-edited window position, size or result text size, the main window restores those values as they are. It can open with a zero or negative size, a size beyond what a widget accepts, or an unusable text size. Restored values should always be usable.

Today restoreGeometryFromPrefs builds a QRect straight from the four integers read from prefs. Only the height is checked, and only for being above zero, which decides between the saved and default layouts. A zero or negative width, or a coordinate or size beyond Qt's widget limit of (1 << 24) - 1, passes straight into the geometry. fitOnScreen can only reason about a sane rectangle. I want one pure rule in MainWindowRules that clamps width and height to 1 through that limit, and left and top to plus or minus that limit. It takes qint64, so a caller's arithmetic or a future wider reader cannot overflow before the clamp. Keeping it in the rules class, rather than inline in MainWindow, lets it be tested without a window.

The stored text size needs the same care. A value of zero or below means nothing usable was saved, so I return 0, probably so the caller falls back to its default. Any positive value is clamped between kMinTextSize and kMaxTextSize. The place where the text size is read still needs a look so it goes through this rule. Tests should cover width and height of 0 and negative becoming 1, huge values becoming the limit, extreme negative coordinates, and text sizes of 0, negative, below the minimum and above the maximum.